The front end cannot yet report whether the player has asked the platform to reduce motion, so the game cannot tone down animation for players who need it. Each front end should report this setting, and the headless test front end should let tests control it.

FrontEnd is gaining a prefersReducedMotion query. The Windows GameHost and the web front end each answer it from their platform, and the web front end asks the page's host object. HeadlessFrontEnd is the test double. It already records timer intervals in running, repaints in repainted, and counts text measurements in measurements. Because it overrides the FrontEnd interface, it must implement the new query too, or it will probably no longer compile once the query is pure virtual.

I'm giving it two public members. reducedMotion defaults to false, which matches the usual platform default, and a test can set it to true. motionAsks counts how many times the query is made, in the same style as the measurements counter. Tests should check that motion-dependent behaviour follows reducedMotion. They should also check, through motionAsks, how often the core asks, for instance that it does not query on every timer tick if it is meant to read the setting once per animation.